The master console's 20 sub-master faders can only be raised by dragging. There is no way to punch a sub-master in momentarily while a button is held, the way a lighting desk's flash button works. I want a flash button under each fader's name box. Pressing it with the mouse plays that sub-master, and letting go drops it. A held button has to keep its sub-master across page changes, just as a raised fader does. The button's caption should reflect the show's flash mode. The pane must still fit a 1366 × 768 laptop screen under a title bar.

Today the master console view lays out 20 CSubFader columns in a 1250 × 290 logical area. Each column has a number band and a name box, and the pane also has the page selector, the IN button, the A/B crossfader and the status line. A sub fader at level 0 follows the page shown. Once raised, it keeps its sub-master and turns red while another page is shown. RefreshPage decides this with `GetLevel() != 0 || IsDragSource()`. A fader has no momentary way to play. That is the gap: a raised level is the only thing that holds a binding.

I plan to give each column a flash button that the pane owns, in an m_flashButtons vector parallel to m_subFaders and m_nameLabels. The constructor places each button in its fader's column: m_flashGap (2) below the name box, m_flashHeight (18) tall, and inset by m_flashInset (3) on both sides. The fader gets a pointer to its button through SetFlashButton. I could draw the buttons inside the fader's hit area or as plain painted rects in the view. A separate control keeps the lamp and caption logic out of the view, so I prefer it. It also matches how the name labels are already done. The extra row means the area grows to 1250 × 312, and I'll update the class comment to say so.

Holding must count like a raised level. CSubFader gets IsFlashHeld and SetFlashHeld. RefreshPage's "held" test gains `|| IsFlashHeld()`. GetSubFaderReading now reports the held flag as well, so model::SubFaderReading grows a field. The mix code that reads it probably needs a look, so that a held flash plays the sub-master at full level. When the button is let go at level 0, the fader should rebind to the page shown. That is FollowPageIfFree on the fader's side. Because the fader leaves the output recomputation to its caller, HoldFlash in the view has to do it. HoldFlash(index, held) mirrors MoveSubFaderTo: it drives the lamp, the binding and the output, and ignores out-of-range indexes. InvalidateFlashButtons repaints the captions when the show's flash mode changes. OnInitialUpdate calls it once so the captions start out right.

The mouse path needs care. I'll track the button the left mouse button holds in m_mouseFlash, with -1 meaning none. The press handler sets it and the release handler clears it through ReleaseMouseFlash. A flash that sticks on is the real hazard, so I also override focusOutEvent to let go. That covers the release arriving somewhere else, for example after an alt-tab or a popup taking the mouse. Moving the pointer off the button while it is held should probably not release it. The release or the loss of focus ends the hold. A double click on a flash button must not start a rename or a second press either.

Other cases to keep in mind: changing page while a flash is held keeps that fader red on the old page. If the fader was also raised, letting go of the flash keeps the binding because the level is not 0. A store must leave a held flash's state alone, as RefreshStoredState already does for red faders. The whole-output recompute after the grand master or blackout must also include flashed sub-masters.

Tests should pin down these behaviours. HoldFlash(i, true) on page 1, followed by a page step, leaves fader i on its old page as HeldElsewhere. HoldFlash(i, false) at level 0 rebinds it to the shown page. GetSubFaderReading carries the held flag. Out-of-range indexes do nothing. Losing focus during a mouse hold releases the button. The flash buttons' rects sit at the expected height inside the 312-high area.